The accurate Laplace-domain solution for a well in an unconfined aquifer is still far slower than the standard function, worst at small beta. At beta = 0.001 the full-thickness average of a fully penetrating well costs about 16 times the standard function per value and sums some 150 terms a node. About 100 ns a term goes to evaluating a complex K0 from scratch. I want the series for every geometry, and the full average most of all, to get noticeably cheaper. Accuracy against the 30-digit reference tables must stay around 1e-10 relative, and whole and split screens must still agree.

Each term of the series now calls complexK0 on sqrt(beta eps_n^2 + p) independently. For the full-thickness average of a fully penetrating well, the term goes through the general term(): sines from the recurrences, an exponential envelope, the observation factor sin/eps, and several complex divisions. That smooth series is kept out of Levin's transformation entirely, since LevinComponents gets zero components when smoothTerms_ is set. It ends only by the plain bound at 1e-12 plus the geometric remainder of its last two terms. That explains the 40-300 terms a node at beta = 0.001.

The largest saving is in K0. Consecutive arguments sit close together: their distance is about beta eps_n pi / |x_n|, at most sqrt(beta) pi. So K0 and K1 at the next argument can come from the previous ones by a short Taylor step of Bessel's equation, which complexK0K1Step now provides. Otherwise they come from a grid cell through complexK0K1, about 13 terms, rather than a tabulated centre. I'll wrap this in a K0Path member that the transformer resets for every p. The path has three guards. The step must stay within 0.35 |c| of the previous point, where the series converges like a centre's. A single step may not exceed kPathStep (0.5). The path restarts from a cell once its accumulated length would pass kPathLength (1.5), because the rounding grows like e^{2|z-c|} through I0. Where complexK0K1 declines (|z| < 2, or the asymptotic region), the path falls back to complexK0 and is marked invalid. K1 is requested only when the step just taken was short, since steps grow along the series and a long one suggests the next will be long too.

For the full average, I'll drop the sines. The relation eps tan eps = q gives sin^2 eps = q^2/(eps^2+q^2) and sin eps cos eps = q eps/(eps^2+q^2). The term then becomes 2 q^2 K0 / (eps^2 (eps^2 + q^2 + q)), with one division and no envelope. It also stays accurate where sin eps ~ q/eps is small. That term is its own single Levin component, so the smooth series can now use the transformation: one component when smoothTerms_ is set, none below kLevinSmallestBeta as before. Below that threshold the plain series with its geometric remainder still ends it.

Several smaller changes go with this. I'll try Levin every 2 terms instead of 4. The asymptotic start will move from beta|eps|^2 >= 4|p| to >= |p|/4, because the transformation otherwise starts late where |p| is large. The envelope exp gets replaced by a cubic upper bound below y = 0.01, since imaginary parts of the roots are mostly that small. halfTurnsPlus gets a shorter sin/cos series when |x| < 4e-3. The term's bound will be formed from K0 over the denominator, and the observation factor only in the branch that needs it. modulus(sum) will be cached as sumSize. Because term() now advances k0_, it can no longer be const. In LevinComponents the window's slot indices can be computed once per try rather than per component.

The constants' comments should record what was measured. The header's error and cost figures also need re-measuring against unconfined.csv and unconfined_small_beta.csv. I should expect the errors to move slightly but stay below 1e-10, and report whatever I actually get rather than keeping the old numbers.

A test should pin down the switch between Levin and the plain remainder on the smooth series. The whole-screen full average must match the mean of its two halves, which go through the oscillating component path, to 1e-10 relative. This should hold for beta just above and below the threshold near 2.6e-4 and well below it, across early, middle and late td. The existing reference and identity tests must keep passing unchanged.